Indexes from Visual FoxPro tables come in two forms we do not handle. A tag on an Integer field stores a 4-byte key instead of the usual numeric encoding. A tag on a column that allows NULL puts a marker byte in front of every key. For these tags we compute keys of the wrong shape, so seeking in them, and keeping them current when records are written, does not work. I want such tags to be read, searched and maintained like any other tag, so that ordinary Visual FoxPro tables with integer keys or nullable columns can be used fully.

Today `OrderSet::keyOf` calls the plain `encodeKey` with the tag's key expression, type and length. A numeric expression therefore always gets the generic numeric key. `searchKey` builds search keys the same way, by value type. In `prepare` the stored key length is probably checked against a `natural` length derived from the expression, and anything that does not match is most likely left without a computable key. Visual FoxPro breaks both assumptions. An Integer field keyed alone is stored in the 4-byte integer encoding. A nullable column's key is one byte longer than its value, because of a leading marker. Our keys come out at the wrong length and with the wrong bytes.

I'll detect both forms in `prepare` from what the tag header already says. A null marker is present when `info.nullable()` is set and `keyLength` is exactly `natural + 1`. The integer form applies when the key is numeric, the expression root is a bare field of `FieldType::kInteger`, and the key length is 4, plus one if a marker was found against the original natural length. In that case `natural` becomes 4 and I re-derive the marker flag against the new natural length. Then I bump `natural` by one for the marker so the length check downstream is satisfied. I store both facts as flags on `Order`. An integer key built from a general expression stays on the generic path; only a bare field qualifies.

Encoding then lives in one `encodeKey` overload taking the `Order`. It either truncates the numeric value to `int32_t` for `integerKey`, or calls the existing encoder with the key length minus the marker byte. After that it prepends 0x80 when `nullMarker` is set. I'm deliberately not handling actual NULL values here, since the expression evaluator has no notion of them. For search keys I split the current body into `plainSearchKey` and wrap it. The numeric key it produces is decoded back with `decodeNumericKey` and re-encoded as an integer key. The wrapper also adds the marker. If decoding fails the numeric key is left as it is. A fractional search value is truncated toward zero.

Since keys may still not match the stored length in other cases, `Table::syncCursor` should fall back to walking the tag for the record when the computed key's size differs from `keyLength`. Tests should open a table with a nullable Integer column indexed as a 5-byte tag. They should check that seeking a value finds its record, that appending and updating records keeps the tag ordered, and that a non-integer numeric tag on a nullable column gets the marker plus the 8-byte key.